A folder job merges its matching history files one pair at a time and copies the unmatched files one at a time. With many contacts this is slow even on machines that could do several pairs at once. Folder jobs should handle their pairs and copies side by side. Every output must still be byte-for-byte the plain merge of its two files, using that pair's own archive cut-off. The job report must list pairs and copies in name order, as it does today, whatever order the work finishes in, so results stay predictable.

Today MergeFolders first sets aside names that share a file with another name and reports them through SharedFilePair. It then walks names1: a name also in names2 goes to MergeFilePair, and a name only in the first folder goes to CopyHistoryFile with FailIfExists, unless prefix1 equals the output prefix. A second walk copies the names found only in the second folder. Each result is pushed onto report.pairs or report.copies as soon as it is made, so the report order follows the walk order. Because the walk is serial, nothing overlaps.

Since shared names are already set aside, every remaining name touches its own files, so the work can be split up. My plan is to gather one task per name in the same walk order. Each task holds the first input, an optional second input, the target, and slots for its pair or copy report. I run the tasks through the parallel helper, weighted by the size of the files each one reads, so the byte budget limits how much is loaded at once. After that I append the results in task order. I could let workers push into the report under a mutex, but then the report would follow finish order, which is what the task asks me to avoid. Per-task slots keep the ordering trivial. If a file size cannot be read, the task's weight counts it as zero; the task itself still runs and reports its own error.

Running merges at the same time exposes shared state, and a few other places must change with it. All tasks share one ProfileStore, so Read, Store and TakeWarning need to hold its mutex. std::strerror is not guaranteed thread-safe, so the failure messages in the file code and in AtomicFile should use std::generic_category().message instead. CurrentUmask reads the umask by setting it to 0 and back. Two threads doing this together could leave the umask at 0, so it should be read once and cached. In MergeFilePair I will read the last merge time only when the archive rule applies, which cuts needless profile reads from workers.

One behaviour needs a close look: a merge that fails part way must still leave no output and must report Failed, exactly as it does serially. The copy skip when prefix1 equals the output prefix also has to survive the move into task building.

The test should build two folders with 48 contacts of varied generated sizes. Every twelfth contact at offset 5 exists only on the first PC, and at offset 7 only on the second. Contact 20's second file is cut to 999 bytes, and the merged contacts with index mod 4 equal to 1 get a recorded merge time in early June 2008. With the archive rule on, it should check the following. The pairs come back in name order. The copies list the first folder's files before the second's, all Copied. The truncated pair fails and leaves no file. Every other output equals a merge-by-copying reference built with that pair's own cut-off, and the cut-off counts match. Pairs without a record cut nothing. Each merged pair has a merge time afterwards. The scenario is fixed to a time zone so MakeTime agrees with the stored strings.

I also want the test to fail if the cut-offs are never exercised, so it requires more than three pairs with entries cut off. Otherwise a bug that silently ignored the recorded times could pass just by matching references with zero cut-off.